Several feedback files each decide on their own whether a failing path lies in or at a folder. One has a private prefix check, and another borrows an ingest-cache path helper for the job. Small helpers are also duplicated the same way in other places. These copies can drift apart and give inconsistent error wording. All of them should share one tested answer for "is this path the folder or inside it".

In the import feedback file, `placeOf` walks the named folders and keeps the innermost one holding the file. It relies on a local `isInside` that treats a path as inside when it equals the folder or starts with the folder plus a slash. The slash keeps a sibling like "/a/bc" from matching "/a/b". The ingest cache feedback does the same test a second way, pairing a cleanPath equality with `CacheRelativePath::value`. Only these two spellings are visible. Duplicates elsewhere probably exist too, but that still needs a look. I'll move the check into the support FileManager header as `isSameOrInside`, then include that header here and drop the local copy. The other feedback file uses it as well.

`placeOf` already cleans each root, and it presumably cleans the file path too, so behaviour here should stay the same. The shared helper should expect cleaned input, because callers elsewhere clean both arguments first. Tests should cover an exact match, a direct child, a nested child, a sibling prefix such as "/a/bc" against "/a/b", and an empty root. The empty case should stay skipped by the existing `!root.isEmpty()` guard.